The typing box's right-click menu offers the edit actions, adding a word and clearing the text. It gives no way to reach the suggestion settings. From that menu, users should be able to toggle "most used words first" and "learn the words I type", and clear the typing history.

Today BuildTextMenu ends after mnuClearText. It has undo/redo, cut/copy/paste, select all, add word and clear text, split into groups by separators. The suggestion options are probably only reachable from another place. Getting at them from the context menu is quicker. I'll add a separator and then two checkable actions, mnuMostUsed and mnuLearnWords. Each one is seeded from MostUsedFirst() and LearnWords() and wired through toggled to SetMostUsedFirst and SetLearnWords. I use toggled and not triggered so the setter gets the new checked state directly. Last comes mnuClearHistory, which opens a prompt, so its label ends with kEllipsis, the same way mnuClearText does. I still need to confirm that ClearTypingHistory asks before it wipes anything.

The setters and ClearTypingHistory on FrmType have to exist with matching signatures. The menu is built fresh each time, so the checked state stays current. The header comment should mention the new settings group. The test that checks the full menu entry list in UserDataTest must list the new separator and the three names in order. Later tests could toggle each checkbox and check that the setting persists.